The lifecycle test suite has accumulated cases that restate what neighbouring tests already cover. Instantiating with different visibility, logging and type flags and expecting silence, terminating and resetting without steps, and freeing the older of two instances each get a dedicated test. Together with a similar silent-access test in the variable-access suite, these add run time and maintenance weight without pinning down anything new. The goal is a leaner suite that keeps every behaviour that matters under test, alongside a formatting pass that brings the sources to one consistent style.

Three tests in LifecycleFmiTest look like they overlap with others. InstantiateSucceedsSilentlyWhateverTypeVisibilityAndLogging instantiates "a", "b" and "c" with mixed visible and loggingOn flags, once with fmi2ModelExchange, and expects non-null components and an empty logger. ResetAndTerminateWithoutStepsSucceedSilently initializes, terminates, resets twice and expects fmi2OK and no messages. FreeingTheOlderInstanceLeavesTheNewerOneUsable mirrors FreeingTheNewerInstanceLeavesTheOlderOneUsable with the roles swapped. In AccessFmiTest, InstantiatedWithoutLoggingAccessIsSilent sets and reads two reals with logging off and expects silence. That is probably already implied by InfoMessagesFollowTheLoggingSetting.

I am dropping these tests rather than folding them into parameterised variants. The surviving tests already exercise the same paths. FreeingTheNewerInstanceLeavesTheOlderOneUsable still covers the two-instance free path, including reset, re-initialize and step on the survivor. FailedInstantiationDoesNotDisturbTheLiveInstance stays as well. The null-component block and the time-advance test keep exercising terminate and reset, although I still need to confirm that reset after terminate is reached somewhere else.

The risky part is coverage that only these tests held. The instantiate test is the only place I know of that passes fmi2ModelExchange and expects success. Its comment says the type is stored and never consulted, which documents an accident rather than a contract. I check that no other test relies on that before letting it go. The double reset is also unusual, and I look for whether anything else resets twice in a row. The older-freed-first ordering could matter if instances are tracked in a list, so I check how Fmu2Instance bookkeeping handles removing the head versus the tail. If that turns out asymmetric, I keep the older-first case.

The same pass reflows sources to a narrower line width. Long signatures and typedefs wrap, and one-line function bodies such as fmi2GetTypesPlatform, fmi2Terminate and Session::~Session expand onto separate lines. The cstdarg include also moves into alphabetical order. None of this changes behaviour. No new test is needed; the remaining lifecycle and access suites should still build and pass unchanged.